The stocktake benchmark reports only a bare wall-clock time for the ledger backup. That number says nothing about how close the copy is to what the database itself can manage. It also does not separate CPU time from waiting. I want the ledger copy timed against a floor: the same rows copied into a plain table with the same columns and no index or trigger, in one statement, with the ratio printed alongside. CPU time should be shown too, so that a slow copy can be told apart from one already near its limit.

Today benchStocktake gathers a QVector<double> of wall milliseconds for the full stocktake. It reports "stocktake: ledger copy alone" by passing timeOnce straight into report. The shared bench helpers now return a Timing that holds both wall and CPU milliseconds. So the vector here becomes QVector<Timing>. The ledger copy's Timing is kept in a local so it can be reported and then compared. reportFloor prints the floor's wall and CPU figures, plus the ratio of the operation's wall time to the floor's.

For the floor I want a table that matches taizhang's columns exactly but has none of its indexes or triggers. The simplest way to get that is to read taizhang's create statement from sqlite_master and rename it to bench_plain_ledger_copy. Then one "insert into … select * from taizhang" is timed. A hand-written column list would drift as the ledger schema changes. I cast conn.backend() to EmbeddedBackend because this bench always runs on the embedded store, and this lets me run raw statements. The replace of "taizhang" in the DDL is crude. It assumes the name does not also appear inside a column or constraint, which probably holds but is worth checking. The floor table is dropped straight after, so that a kept database file stays clean and later steps do not see an extra table.

The floor is measured after backupLedger has run, so the page cache is equally warm for both. The row count reported is the ledger count taken just before the copy. What a check should pin down is that the copy inserts all the ledger rows, and that the table is gone once the measurement is done.